Bulk inserts of string values into a UTF-8 database do more work than they need to. Every text value is handed to SQLite as UTF-16, even when it is plain ASCII, so SQLite converts it to UTF-8 itself, and for the copying binding path it also makes its own copy first. Inserts carrying many short ASCII strings pay this per value. I want ASCII text bound to a UTF-8 database without that conversion. Stored values, error behaviour and UTF-16 databases must stay exactly as they are today.

Today `text` goes through `statement_->bindText` and `textKept` calls `sqlite3_bind_text16` with `SQLITE_STATIC`. Both treat a null value as an empty string. For a UTF-8 file, SQLite converts that UTF-16 text to UTF-8 on its side. For ASCII, the UTF-8 bytes are just the low byte of each code unit, so I can narrow the text myself and bind it with `sqlite3_bind_text`. If any unit is 0x80 or above, I fall back to `sqlite3_bind_text16` with the caller's destructor, `SQLITE_TRANSIENT` for `text` and `SQLITE_STATIC` for `textKept`. Sending both paths through one private helper keeps the null handling and the "Error binding string param" error in one place.

The narrowed bytes must outlive the bind if I pass `SQLITE_STATIC`. So I keep one `std::string` per placeholder in a vector sized `placeCount_ + 1`, because places are 1-based. I only reuse a slot when that place is bound again on the next row. Using `SQLITE_TRANSIENT` with a temporary would be simpler, but it brings back the copy I am trying to avoid. I decide once in the constructor whether the connection's encoding is UTF-8, using `DatabaseTextEncoding` on the handle, and store that in `targetUtf8_`. A place index outside the vector skips narrowing rather than indexing out of bounds, and lets SQLite report the range error through the UTF-16 path.

The header needs `<vector>` and the two new members. The `text` path no longer goes through `IDBStatement::bindText`. I should check that nothing relied on that wrapper's side effects, for example in how `written_` is counted.

Tests should pin down several cases. ASCII and non-ASCII values must round-trip on both UTF-8 and UTF-16 databases, and a null value must be stored as an empty string. Across several rows with mixed values, each row must keep its own value. Binding past `placeCount_` must still raise the binding error.